A window's "shown" handler fires as soon as the window has shown its page. At that point the window manager may not have mapped the window yet, so it is not actually on screen. On a busy desktop the gap can be long. Anything acting on "shown", such as positioning, focus or tests, then runs against a window that is not visible. The handler should fire once, and only after the X server has mapped the window.

Right now `shown(entry)` takes `entry.on_shown`, clears it, and calls it unless the impl has ended. That happens whenever the page-driven show path reaches it, and nothing checks whether the window is mapped. I'll track mapping on the WindowEntry with two fields. `viewable` is set and cleared by GTK "map-event" and "unmap-event" handlers, which I connect next to "destroy" in `open_window`. `shown_unmapped` records that a show arrived while the window was not yet viewable. `shown` then returns early, setting the flag, when the window isn't viewable. The map handler re-runs `shown` if the flag is set. I don't want to fire from "map" alone, because the handler belongs to the moment the page is displayed. Both conditions have to hold, and they can arrive in either order. The map and unmap handlers return FALSE so other handlers still see the events.

There are edge cases. Because `on_shown` is moved out and nulled, a later unmap and remap won't fire it again. If the impl has ended, the handler is skipped as before. The entry pointer passed to the signals is freed by `free_entry`, and I need to confirm that signals can't outlive it. For the test, the desktop suite can SIGSTOP the run's openbox, open a window, and wait until the page has drawn. It should then assert that `on_shown` has not fired. After SIGCONT it should expect exactly one call and check that the X window's map_state is IsViewable.